The installation progress page gives misleading times and leaves stale text behind. Elapsed time restarts at every stage and only moves when a report arrives, so it freezes between reports. The speed is an average since the stage began, and for the first twenty seconds the remaining time always says "Calculating...". Step lines keep the previous step's text, and the post-install script's output interrupts the run as a message box. The page should keep a steady clock from the start of the installation and show a current speed and a sensible remaining time. Each step should show its own lines, and the script output should appear on the page.

Right now ShowProgress works everything out from `stage_start_ms_`. Elapsed is the time since the last ShowStage, so it starts from zero at every stage. Speed is `rate_bytes` divided by the seconds since the stage began. Remaining time is a byte formula that subtracts elapsed. For the first `kCalculatingSeconds` (20) it is forced to "Calculating...". A stall counts only when the gap between two reports passes `kStalledSeconds` and `overall_done` has not moved. Nothing runs between reports, so when the engine goes quiet the elapsed label freezes too. A user watching a slow upload sees time stop, which looks like a hang even before the stall text appears.

The root problem is that the arithmetic lives in the page and is driven only by incoming reports. I want to move it into a separate TransferMeter that takes samples and answers elapsed, bytes per second, remaining seconds and stalled at any given time. Then a one-second wxTimer on the page can call ShowTimes between reports. I could keep the inline formulas and just add a timer, but then the timer would repeat the report logic and the two could disagree. Keeping the maths in one place also lets tests drive it with chosen times. StartClock marks the start of the installation and StartTransfer marks the start of each transfer. That way a retried upload resets speed and remaining while elapsed keeps counting from the start. The meter's remaining time can follow the files' pace rather than only the bytes. In the test case, one file in four seconds with six to go gives 00:24, not eight seconds. It returns a negative value while it cannot tell yet, which shows as "Calculating..." instead of a fixed twenty-second wait.

The timer must not write transfer figures over other stages. I'll keep `stage_code_`, set in ShowStage and reset to -1 in ResetDisplay and at each new step. ShowTimes returns unless that code is a transfer. OnClock stops the timer once nothing is installing, and Finished and the destructor stop it as well. Removal and permission reports then only set the counter, the name and the bars. For the loader check, only the overall amount is shown, and only when there is a total.

Stale lines come from ShowStep, which resets the bars and sets the task but leaves the step line from before. I'll add ShowStepLines, which sets "Step:" with what the step does first. That is connecting, opening the package, checking the Loaders, or the post-install script name from the package description. It also turns off the detail rows for steps that are not transfers. STEP_SAVE_RECORD should leave the display alone. While doing this I'll also stop local removal from saying "Connecting to server", give the loader check and local unpack real step text, and stop loader download/upload from re-enabling details.

The script output moves from a dialog to the panel. ShowNotice handles NOTICE_SCRIPT_OUTPUT by storing the text and calling the panel's ShowScriptOutput, and the information-icon case for QUESTION_SCRIPT_OUTPUT goes. The sequence probably needs to send it as a notice now, so that still needs a look, along with the panel's new method. The formatting helpers MinutesSeconds and Amount go to a shared text unit, Share goes to TransferMeter, and the unit labels there gain a space ("4 KB", "128.0 KB/s").

The test should pin several things. Elapsed counts from StartClock: a stage at 2 s already shows 00:02. Calling ShowTimes with no report still advances elapsed. The speed and remaining figures at a chosen sample should match the files' pace. A repeated report after more than 30 seconds with no progress must read "Transfer stalled..." with the speed blank. A later loader stage should show its own step line, and the screenshot test should cover the script output on the page.